The chart machinery (settings, axis selection, zones, per-document graph data) lives inside the engine program and is tied to its document class and curve list, so the drag-race program keeps its own copy. The shared chart code should serve both programs, with each program supplying its own curve catalogue and view defaults. The engine's 2D chart view has to keep working unchanged.

GraphDataSetting is moving into common code. There it can no longer name CTorvaneDoc, so its document field becomes a plain CDocument pointer. In CChart2dView, FillCompare and FillCombination read graphData_[i].document and pass it straight to TorvaneDocIsOpen, into the open[] array and into a const CTorvaneDoc reference. Those places stop compiling once the field is generic. I'll cast to const CTorvaneDoc* where the pointer is read. The engine view only ever stores its own documents in graphData_, so a static_cast is enough and a dynamic_cast isn't needed. In FillCompare I cast once into a local and use it for both the open check and the array slot. I'm keeping the existing rule that slot 0, the view's own document, skips the open check. The curve catalogue header also changes: the view now includes the engine's chart catalogue in place of the old result-curve catalogue.

The catalogue is installed along with the program profile, so anything that resets chart settings, tests included, needs that install to have run first. I'll test that compare mode still drops closed documents and keeps slot 0, and that combination mode still asserts that slots 1 and up are empty.